The quotation and sales-order datasets each spell out every column by hand. Every reference to another entity (department, client, salesperson, order type) is written out as a hidden Id column plus a visible Name column. The same five bookkeeping columns also appear in both: who made the bill and when, who checked it and when, and a note. This is repetitive and easy to get out of step between datasets. I want these recurring column groups declared once and reused. The resulting columns, their order, captions, widths and visibility must stay exactly as they are today.

Right now the TQuotSet and TOrderSet constructors each make one long AddFields call that lists every column. Among those columns are pairs that follow a fixed pattern. One is an Integer "XxxId" whose caption is the same text as its name and which is hidden. The other is a WideString "XxxName" that is visible, carries the Chinese caption and has a width. Both constructors also end with the same run: Billman, BillTime, Checkman, CheckTime, and Note at width 50. The only real differences between the two sets are which references and contact columns they carry, the captions, and a few widths.

The repetition is the problem. Adding a reference means writing two lines that must agree on the prefix, the caption convention and the visibility flag. The stamp columns are copied verbatim, so a fix to one set tends not to reach the other. I want one helper that turns a prefix and a caption into the Id/Name pair, and another that appends the stamp columns. I'll call them AddRefFields and AddStampFields, to sit beside AddFields and take the dataset the same way. If they aren't defined yet, they have to be added where AddFields lives.

I could also build one combined field list with generated entries spliced in. But column order matters for display and probably for how records are read, so the simplest faithful approach is to split the constructor into consecutive calls: AddFields up to BizDate, then the reference fields, then AddFields for the client contact columns, then more references, then AddFields for TotalFund and TimeLimit, then the stamp fields. Because each call appends, the final order matches the current one exactly.

Widths need care. Dept and Client currently have Name width 50, while Saleman and Type have 30. So AddRefFields needs a width argument that defaults to 50, and I'll pass 30 explicitly for Saleman and, in TOrderSet, for Type. Type comes before Dept in the order set, so it gets its own call with width 30 ahead of the Dept/Client call. The stamp helper has to reproduce Billman and Checkman with no explicit width, whatever AddFields does by default, rather than quietly giving them 50. Only Note currently has 50. The Id columns must keep captions identical to their names ("DeptId", "ClientId", and so on) and stay hidden. The Name captions are the visible ones: 部门, 客户名称, 报价人 or 业务员, 类别. The contact columns keep their set-specific captions and widths. In TOrderSet, for example, ClientLinkman is 50 with caption 客户联系人, while in TQuotSet it is 30 with 联系人.

Nothing outside the constructors should need to change if the produced fields are identical. Query and anything reading fields by name, such as "SalemanName" or "Checkman", keep working. Other datasets in the project with the same patterns could probably adopt these helpers later, but that is separate and should be checked one by one.

A test should build both datasets and compare the full field list against the current definition. It should check every field's type, name, caption, visibility flag and width, in order. Special attention goes to the Id/Name pairs (hidden Id with caption equal to name, visible Name with the right width), to Type at 30 in TOrderSet, to Saleman at 30 in both sets, and to the stamp block matching the current widths. Any shift in position or default width should fail the test.